The tests for zrt::round_half_up do not cover values just around the 32-bit integer range or negative zero. A version that goes through a 32-bit integer, or that turns -0.0 into +0.0, could still pass. These cases should be pinned down.

The test feeds a table of value and expected pairs through zrt::round_half_up. It also checks NaN and negative infinity. The table already covers large magnitudes such as 4503599627370497.0 and 1e300, which catch a cast to a 64-bit integer overflowing. Nothing sits at the 32-bit edges, though. A quick rewrite of round_half_up that adds 0.5 and converts through int only for smaller values could pass every current case. I have not checked whether the present implementation does anything like that, and the test should not depend on it.

I am adding halves just beyond 2147483647 and just beyond -2147483648. Since halves go upward, -2147483648.5 must give -2147483648, not -2147483649. Beside it, -2147483648.6 must round down to -2147483649, which pins the boundary. Negative zero compares equal to zero, so EXPECT_EQ cannot tell the sign apart. A separate std::signbit check on round_half_up(-0.0) covers that.